With legacy block streaming, the device sometimes stops receiving one of the A, M, G or D data blocks it needs. The app skips the request because it trusts a stale device report. Requests must stay in step with what the device actually has enabled.

Right now `updateLegacyBlockRequests` asks the peripheral for a fresh report by calling `readValue` on `sendBlockChar` right after the `supportsLegacyBlockStreaming` check, before the loop. It then compares the known reported states (`m_isASent`, `m_isMSent`, `m_isGSent`, `m_isDSent`) against what is needed and calls `writeBlockRequest` for each letter that differs. The device answers requests in order, so that read returns the state from before the writes. When it comes back, it overwrites the reported flags with values the writes have since changed. On the next round the code sees a stale "already sent" value and skips a request the device still needs.

I move the read to the end, after the loop, so the report describes the state after the writes. The decisions still use whatever was known at entry, which is what they did before as well. The existing null checks on `sendBlockChar`, `m_centralManager` and `QOR_WritePeripheral` stay as they are, and the early return when `supportsLegacyBlockStreaming` is false stays too. I add a comment explaining the ordering so nobody moves the read back. A test should check that the read is issued after every `writeBlockRequest` in a round. Run against a fake device that answers in order, it should also show that a second round re-sends any request whose state the device still reports as wrong.